Each class constructor in the extension spells out its parameter names in one place and converts them in another. Simulator is the clearest case: it binds three arguments, loops over a separate list of expected classes to check each one, and only then reads the values. Class names, type names and docstrings are also stated once per class. I want every constructor, including those that take instances of other classes, to declare its parameters once. Signatures, docstrings and type names should follow from that declaration, so they cannot drift apart. Error messages for a wrong argument type must stay as they are today.

Today this header declares `class_def(id)`, `type_object` and `required_type`, and nothing more for building classes. Each caller does the rest by hand. The Simulator constructor keeps a `Ref bound[3]` and pairs a `kSimulatorPos` name array with a parallel `expected` ClassId array. It calls `check_instance` against `required_type(expected[i])` in a loop and then pulls references out with `value_of`. The input classes use a similar hand-written pattern. The field-table machinery (`Field`, `params_of`, `construct`) can replace all of this. It has converters for plain values, but nothing for "an instance of one of our classes". That converter has to live here, because it needs `ClassId` and `required_type`.

So I am adding `instance_field<Id, Member>`. It checks the object against the class's type object, which also accepts subtypes, and reports a failure under the field's name, as the loop does now. It then stores the value. Where the member is a pointer, it stores the address instead of a copy. That matters for Simulator, whose config, slip model and velocity model can be large. It is sound only because `construct` keeps the bound references alive while the callback runs. I strip const and pointer qualifiers to reach the type `value_of` expects. Next to it I am adding `define_class`, which builds a `ClassDef` from the `Params`. The name comes from `P.cls`, the type name is "builtins." plus the class name, the docstring is the text signature followed by the body, and the size and dealloc come from `V`. `kTypeNameOf` is sized with one extra byte and value-initialised, so it is NUL-terminated. The separate `class_def` declaration goes away, and I still need to check that nothing outside relies on it.

Tests should check three things. First, passing the wrong class to Simulator still raises with the parameter's name. Second, a subclass instance is accepted. Third, with several bad arguments, the first one in table order is the one reported. I also want to confirm that each class's `__doc__` starts with its signature and that its module is builtins.